The add, export and archive commands, and play, open and close the database differently from the other tunquilctl commands. Add, export and archive save albums and categories on the way out but do not purge unused categories. A failure while closing does not change their exit status. Play never loads or saves the category and album lists at all. Every command should open the library and shut it down the way the program does at exit, so the files are left in the same state whichever command ran. A problem reported at close should make the exit status non-zero.

Right now the file holding add, export and archive defines its own ImportHost and Session. Session's constructor wires TCatList, TAlbList and TDMM2 together in the start-up order. Its destructor saves albums and categories and closes the data module. Any error during that is only printed. The other commands' file has a near-copy, with a TerminalHost that counts errors. Its Session::Close also purges categories, and its Finish raises the status to at least 1 when closing reported an error. Play has a third host of its own and opens a bare TDMM2 with no category or album list attached. So there are three start-up and shut-down paths, and only one of them matches what the program does.

The cause is simple duplication, and the copies have drifted apart. I could copy the purge into this file's destructor and patch play the same way. That would still leave three copies to drift again. Instead I want one shared piece that owns a terminal host and the library object, with an Open that prints "tunquilctl: " and the error and returns null, and a Finish(status) that closes the library and bumps the status when the error count rose. The library object should do what the program does at exit. Per the other commands' header comment, that means albums saved, unused categories and artists purged, and packing after deletes. I should confirm that TMusicLibrary::Close really does all of that.

The shared host has to serve every caller. Archive turns off information notices, so the host needs the showInformation switch from ImportHost. Play wants a blank line before each message so it sits below the now-playing line. Play's Ctrl-C hook in ProcessEvents needs a settable callback instead of a PlayProgram pointer. The callback must be cleared before the program goes out of scope. Messages drop carriage returns after expanding line separators, as ImportHost did. Archive still prints LastMessage to standard output, so I keep a small local Printable here for that.

One thing changes quietly. ImportHost answered OK whenever OK was among the buttons, and returned mrAbort when nothing matched. The shared host checks Cancel, then No, then Abort, and only then returns OK. For add and archive this means a question offering OK and Cancel now gets Cancel. That is the answer that changes nothing, which is what the old comment promised anyway. I need to check that the importer and archiver treat Cancel sensibly in each prompt they raise.

Every exit after a successful open must go through session->Finish: add's final status, both export outcomes, and archive's completed and failed paths. An early return of kUsage when Open fails stays as it is. The old Session here closed in its destructor. If Finish becomes the only closer, an exception thrown between Open and Finish could skip the shut-down. I need to check whether the new class, or the library's destructor, still closes on the way out.

Tests should pin down several things. After add into a fresh category, followed by export or archive, unused categories are gone. A save or purge error at close turns a status of 0 into 1 and leaves a higher status alone. Archive's notices stay off standard error while errors still appear. Unattended questions resolve to Cancel or No. Play still stops promptly on SIGINT and now leaves the album and category files saved.